Today, clicking a tab on the main window's tab strip switches views right away, even while the user is in the middle of editing a box that fails its validation. A tab pick should behave like any other command. The box being edited should be validated first. If that box refuses and keeps the focus, the previously selected tab should stay selected, so bad input is not silently left behind.

Right now frmMain::buildTabStrip connects QTabBar::currentChanged to run TabStrip1_Click under vb::RunTrapped. It also connects tabBarClicked so that a click on the tab that is already current runs the handler again. Nothing consults the focused box, so the switch happens whether or not the entry view's data is valid. The trouble is that QTabBar changes its current index on the press itself, before any handler of mine can veto it. Intercepting currentChanged alone doesn't tell me whether the user or code caused the change.

So in tabBarClicked, which fires before the index moves, I ask vb::ValidationGate::ValidateFocused(). If it fails and the click targets a different tab, I set refuseNextTabChange_. The following currentChanged sees the flag, clears it, and puts back lastTab_ under a QSignalBlocker so the restore doesn't re-enter. A refused click on the current tab sets the flag false, so no stray refusal lingers. Every accepted change records lastTab_, and that includes changes made by code, which skip validation. The old tabHandlerRunning_ member gives way to lastTab_ and refuseNextTabChange_ in the header. Tests should pin that a failed validation keeps the old tab without running TabStrip1_Click, and that a later code-driven change still goes through.